Connections to a collection file now keep the file's stored triggers from running, and the collection's own writes check the file first for triggers, views or expression indexes that another program added. The local copy's writes do not do either yet. Preparing a copy, catching up with the server, applying a batch and marking a change as sent still write without that check. They also cannot rely on the program's own triggers running. These writes should behave like the collection's own: refuse a file holding foreign code and leave it unmodified, and otherwise run with the file's triggers working.

Today `Whole` calls `Schema::PrepareForWrites` and opens a `BEGIN IMMEDIATE` transaction. It then runs the work and commits, or rolls back on any exception. Nothing in it looks at what the file's structure holds. `Connection::Open` now sets `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, so a trigger stored in the file is refused unless something turns trust back on. `SqliteCollection::Written` does this. Inside the transaction it calls `LocalFile::CheckStructure` and then holds a `TrustedSchema` for the rest of the write. The copy file's writes all go through `Whole`, so `Whole` is the single place to give them the same treatment.

I put the check and the guard inside the try, after `BEGIN IMMEDIATE`. The reserved lock keeps other writers out until commit, so what the check sees still holds while the triggers are allowed to run. Checking once at open time would not be enough: another program could add code between opening and writing. The guard is declared inside the try, so it resets trust when that scope ends. That happens after `COMMIT`, or before the rollback when the work throws. A refused structure throws before `work()` runs, so the rollback leaves the file as it was. That matches the message saying the file was not modified.

`CheckStructure` names the file in its messages, so `Whole` needs the file name. `Prepare` already has `fileName`. `Transaction`, `CatchUp` and `Sent` can take `cards_->Place().name`. I also still need to look at whether any other direct `Exec` on the copy connection relies on triggers outside `Whole`.

A test should pin down three things. A copy file carrying an extra trigger or view is refused at `Prepare` and at `CatchUp`, and its contents are unchanged. A clean copy's writes still fire the program's own triggers. After a write, trust is off again.